At the fee counter, a fee taken by hand on an earlier receipt of the session, such as the admission fee or a fine, drops out of the student's cart the next time they are picked. What was paid towards it then counts against the structure's fees, so the Net Payable and the stored balance come out wrong and the defaulters list disagrees. Those fees should stay in the cart as owed until they are paid or discounted. Also, when the student, the fee structure or earlier receipts cannot be read from the database, the counter should say so, not show 0.00, and refuse to save a receipt.

Right now the cart holds only what FeeLedger::cartLines returns: the class's structure, or the global default, with the admission particular left out. "Previously paid" is the sum of the session's earlier payments and discounts. Suppose a family pays the admission fee after adding it with "+ Add Fee". When the student is picked again, that fee is not in the cart, but the payment toward it is still in previously paid. The Net Payable therefore drops by the admission fee and the receipt stores a balance that is too small. The overpayment message even says the admission fee is not among the cart's fees, which confirms the gap.

My fix is to rebuild the cart from two parts. The first is the structure lines. The second is every fee that earlier receipts of the session charged beyond the structure, read with FeeLedger::readEarlierCharges and passed the structure's names. I also considered just counting the admission fee into the structure, but that would not cover a fine or some other fee added by hand. Each charged fee needs to appear once for every time one receipt held it, not once per receipt. Otherwise the same admission fee carried from receipt to receipt would be counted twice. That logic belongs in the ledger's chargesBeyondStructure, and the counter only shows its result. Zero-amount lines charge nothing. The earlier lines get an "Earlier" cell with a tooltip and no delete button, because removing one would leave it still owed while the receipt stored a balance short of it. The receipt also has to carry the structure names it was built from, so the save side can tell which lines came from the structure. That could matter if another desk charged something in the meantime, and the save path in the other file needs to be checked for that.

Read failures are the second part. At the moment findStudent returning nothing looks exactly like "no such student". A failed structure read stays silent, and previouslyPaid apparently gives a plain number even when the query fails. Each of these can make a wrong figure look real. I want one state, m_readFailure, that holds the message. Setting it clears the cart, puts the words in the cart notice, makes calculateBalance write "Not read" in Grand Total, Previously Paid, Net Payable and Balance Due, and makes Save show the message as a Database Error instead of storing anything.

To make that work, findStudent, cartLines and the previously-paid read need to hand back the driver's error text. cartLines should pass the error to the global read only when the class read succeeded, so the first failure's text is the one kept.

Ordering matters here. forgetStudent has to clear both m_readFailure and m_structureNames. A successful student lookup clears the failure before the cart loads. loadPreviouslyPaid is skipped if the cart load already failed, so its figures cannot overwrite the failure state. The wording for a missing class name has to fall back to naming only the session.

The tests should cover several cases. With an admission fee paid by hand in April, a later cart should still owe it, with the full rest, part of it, and an over-payment each compared against the balance stored on the receipt and the defaulters list's row. A fine charged after the student paid in full should show as due and be collectable. A fee charged at another desk in the meantime should be stored too. Each failed read should show its words, put "Not read" in the figures, and refuse the save. On the ledger side, the tests need to confirm that fees beyond the structure count once each by their most occurrences on a single receipt, and that zero lines are ignored.